The in-process unit tests for the timestamp conversion and the clock adjustment do not build or pass on Windows. They pull in the loopback test server's header only to get the report helpers. They fill a struct tm in a way that assumes the POSIX field layout. They also ask mktime for local times before the Unix epoch, which Windows refuses. The same tests should compile and pass on Windows and POSIX alike, over one shared set of time zones, so that the conversions are checked on every platform the tool ships for.

The file includes test_server.hpp although nothing in it uses the loopback server. It only needs the report-reading helpers and the NTP byte helpers. The server header pulls in threads, and its source file mixes those helpers with POSIX socket code. So I am moving the helpers (now_ntp, put_ntp, get_ntp, lines_of, line_of, number_of, has_lines, ctime_of) into their own report_lines.hpp. The test server's header includes that, so server tests keep working, and this file includes only report_lines.hpp. Whether the new source file for those helpers still relies on ctime_r and clock_gettime needs a look when I build on Windows.

The helper local() builds a struct tm by brace-initialising eleven members in order, ending with tm_gmtoff and tm_zone. That only compiles where tm has exactly that layout. The MSVC tm has nine members, so the initialiser is too long, and the standard does not fix member order anyway. I will value-initialise the struct and assign tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec and tm_isdst = -1 by name. That means the same thing everywhere and leaves any extra members zero.

The calendar test converts 1970-01-01 00:00 local in UTC, Asia/Kolkata and America/New_York. In Kolkata, local midnight on that day falls before the epoch, and Windows' mktime returns failure for anything earlier than it. I will move the date one day on, to Friday 1970-01-02, so that local midnight is after the epoch in every zone. The expected values become 2209075200.0 and 2209075200.25 minus each zone's 1970 offset (0, 19800, -18000). The byte-encoding check stays on 1970-01-01 UTC, whose midnight is the epoch itself.

I also want one list of zones that both this test and the Adjust test iterate, instead of two literal lists. Adjust currently uses Australia/Adelaide where the calendar test uses Asia/Kolkata. The offsets array has to follow the order of that shared list, and I will say so in a comment. This ties the offsets to it by position, so anyone who reorders the list must reorder the offsets too. The reset after the loop goes to the list's first entry, which must therefore be UTC. Zone names that Windows cannot resolve are a concern for whatever defines the list and for use_zone; I will check that separately.

The read-back comment talks of a "random last byte". I will drop "random": the tolerance covers the last byte whatever fills it, and the encoding test compares only the first seven bytes. The tests should keep pinning down the per-zone seconds, including the quarter second, the exact seven bytes for 1970-01-01 00:00:00.250 UTC, the era wrap, and the Adjust cases such as the 2028 leap day, now across the shared zones. Since the fake clock now stands still, those millisecond expectations should hold on slow machines as well.